The property-panel code decides what to do by comparing the active drawing tool's raw numeric code against zero and against specific tool constants. This is scattered and brittle. Each tool should answer for itself, so that adding or changing a tool does not mean hunting down comparisons across the panel editors.

In this file, RedrawDrawingToolPreview returns early when the active tool's toolCode is 0 or when lastCursorPoint.x() is at or below -9999999. Otherwise it calls UpdateDrawingToolPreview with the code, the interact type and the cursor point. The zero check is the same "is any tool active" test that the rotation, bulge, font and fill-angle editors repeat. Those sibling files are moving to a shared DrawingToolActive() helper declared in canvas/drawingtool.h. That helper is defined as toolCode != 0, so the behaviour is the same.

Here I only include that header and swap the raw comparison for the helper. Everything else stays as it is: the cursor sentinel check, the arguments passed through to UpdateDrawingToolPreview, and the false flag. I keep the direct reads of t.toolCode and t.interactType for that call, because the preview function still takes a code. A test should show that with no tool active nothing redraws, that with a tool active but the cursor at the sentinel nothing redraws, and that otherwise the preview updates as before.